The test sources are laid out by hand, and their style is not consistent. Some tests pack a whole struct onto one line, and some put a loop body on its own line. Others bin-pack table entries in varied ways. The goal is for every test file to match the formatter's project style, so that formatting can be checked automatically and reviews stop catching whitespace noise. No test behaviour should change.

In the brace test, the local Case struct is declared on a single line. The case table holds one entry per line, with trailing comments explaining the tricky inputs: the 7B byte inside ボ being passed over, the brace needing to stand on the line, and the one beyond reach. The for loop puts its EXPECT_EQ on a separate indented line. The other test files have the same kind of hand layout: braces opening on the function line, one-line lambdas and blocks inside macros, and long expectations broken arbitrarily. The need is purely stylistic. I'm reformatting every test file the way the formatter wants, rather than tidying a few by eye, so that a format check can pass across the tree.

For this file that means the struct members go one per line. The case table gets packed two entries per row, and the short for loop sits on one line with its body. Packing the table moves the comments, so each now trails a row holding two cases. A reader has to work out which case each comment describes, and it is the right-hand one in every row. I'll check that this is still clear, or decide to accept it. Nothing semantic may change. The case values, the call to braces::findOpen and its arguments, and the streamed c.text must stay exactly as they are. The existing tests are the check: they should build and give the same results as before.